When the stampa command prints letters from an FR3 model, it reports how many letters and pages went into the PDF. It says nothing about parts of the model that were not printed. A user can therefore take an incomplete printout for a faithful one. Printing should say, in a single line, which parts of the model were left out.

Right now runStampa prepares the layout and writes the PDF. It prints "Stampate N raccomandate su P pagine in file.pdf" and then reports any errors. Elements the renderer skips pass silently, such as a TfrxDialogPage or a ScriptText that is kept but never executed. The modello command now lists the same information by kind, with counts, under "Non stampato o non applicato". I want stampa to reuse that logic instead of writing its own ad hoc scan of the layout. So I'll call report::LeftOut::find on the loaded layout and condense the result with LeftOut::summary. That needs the LeftOut.h include.

The line should appear only when the summary is non-empty, so clean models keep today's output unchanged. It goes after the success line and before the error check. That way it still shows when errors lead to cli::Failed. The test should run stampa with --modello on lettere3. It should check that exactly one "Parti del modello non stampate: " line appears and that it mentions "elemento TfrxDialogPage (1)". Barcodes now print, so they should no longer be listed.